Two of the benchmark programs each keep their own identical copy of the helper that reads a file into the page cache and the helper that aborts a run whose measured work failed. Keep a single shared copy so the benchmarks cannot drift apart in how they warm the cache or report failure.

This benchmark file defines ReadWhole and Check in its anonymous namespace. ReadWhole reads a file in 4 MiB chunks to pull it into the page cache. Check prints "bench failed: " plus a reason to stderr and exits with status 1. Another benchmark's main file carries the same two functions, byte for byte. The shared benchmark header already holds Seconds and the data generator, so that is where both helpers belong, as inline functions. I am not making them a separate library because these are header-only utilities.

Once the header provides them, the local copies have to go, or the unqualified calls become ambiguous between the header's version and the anonymous-namespace one. The header also needs <cstdio> for fprintf. Behaviour stays the same, including ReadWhole not checking whether open fails. I should check that both benchmarks include the header and still compile and produce the same failure output.